Books that hold group tables have no way to see or edit their groups of categories (items). A group window is needed, reachable from the menu and from the item/category list, and it has to show each group with the members the views actually place under it. It also needs an entry dialog that offers categories of one kind and shows which group each is in now.

Today the header offers insertGroups and groupNamed, and a GroupMap can be read. However, a stored group's member list can name codes that no longer exist or that the views file under another group. If the window showed Group::members raw, it would disagree with what the views display. So I am declaring a listing that keeps only the members whose map.of(code) is this group, pairs each with its master name, and keeps code order. I am doing this in the data layer rather than having each window re-derive it from readGroupMap and readMasterList. The same reasoning applies to the entry dialog, which needs each category of one kind (0 income, 1 expense) with its current group, using 0 and an empty name for 未分類.

Both functions return nullopt when the map cannot be read, so the caller can tell an unreadable book from an empty list. Apart from this header, the menu config, MasterList's right-click action and the menu-entry test also need changes. Tests should pin down that stale or foreign members drop out of the listing, that names follow codes, and that the kind filter works.